With `--explain`, the analyze command reports the entities it keeps. It says nothing about the spans the length filter dropped. The anonymizer still replaces those spans, so analyze output and anonymize behaviour disagree, and users cannot see why. Analyze should list, per document, the spans dropped for length and why, only when there are any.

Right now `run_analyze` passes the shared `options` straight to `analyzer->analyze` and writes a JSON line that ends with the findings array and "]}". Any span the analyzer's post-processing drops for being too long disappears from the output. The analyzer now lets a caller pass a pointer in `AnalyzeOptions::dropped_by_length`, and it fills that with spans whose length is at least `MAX_PII_TEXT_LENGTH`. That happens only on the Indonesian-formats path and only when `keep_long_spans` is off. So per document I copy `options` into a local `doc_options`, and only when `explain` is set do I point it at a fresh `too_long` vector. Copying per document keeps the shared options untouched, and each vector's lifetime stays inside the lambda.

When `too_long` is non-empty, I close the array and append a "removed" array. Each entry carries the type, start, end and score, plus a reason built from `MAX_PII_TEXT_LENGTH - 1`, so the message follows the constant rather than a literal. When nothing is dropped, or explain is off, the line stays the same as before. Tests should check both of those cases and the shape of the removed entries. A dropped span should still appear in the anonymizer's output.